Batch execution (pricing a table chunk, a generator step, or executing many demands) returns a full ProcessResult for every demand. Callers only need to know whether a demand produced a price and what that price is. Everything else the full result holds is kept per row for no use. Batch pricing should return just an optional price per demand. The Python-facing behaviour must not change: a float when there is a value, and None (or the caller's chosen "undefined" object) otherwise.

Right now the table pricing path, price_next_chunk, fills a std::vector<ProcessResult>. Both table_spec_generate_table and generator_next hold such a vector, and price_of turns each element into a Python float when is_value() holds and into None otherwise. The batch executor copies the whole ProcessResult of every vm.execute into that vector, yet every consumer here reads only the value, or notes that there is none. So the batch result type is wider than any of its users need.

I am narrowing the batch element to BatchResult, which works as an optional double. execute_batch stores as_value() only when is_value() holds and leaves the element empty otherwise. execute_values, program_execute_many and the helpers header all follow. I could keep ProcessResult and convert at the Python edge, but that keeps the wider storage I want to drop. Instead I add a map_result overload for BatchResult that returns a float or a new reference to `undefined`, and I reduce price_of to a call to it with Py_None. Table prices then go through one mapping helper rather than a second hand-written copy. Any non-value outcome collapses to an empty optional. That matches what price_of already did, since it returned None for anything but a value.

The signatures of price_next_chunk and the two local vectors in this file change to match. Other callers of execute_batch or execute_values probably need the same update. The matrix test should check that each batch entry equals the single-call result turned into an optional: a value where execute gives a value, and nullopt for a missed row.